The code-page declarations in this header are wrapped at an older, narrower column limit. The rest of the project is being reformatted to a wider limit. This header should match that layout so that formatting checks pass and later diffs show no whitespace noise.

The header declares GetACP, MultiByteToWideChar and WideCharToMultiByte. The two conversion prototypes are broken across lines, apparently at a limit near 100 columns. Elsewhere in the project the formatter is being run with a wider limit, probably 120. The implementations of these same functions, a few test lines and some storage code are being reflowed the same way. Under that setting, MultiByteToWideChar fits on one line. WideCharToMultiByte still needs a break, but it now moves to after byteCount, with the continuation aligned under the opening parenthesis.

This is purely a layout change. The signatures, parameter names, types and the comments above them stay exactly as they are, so no behaviour or ABI changes. I mirror the formatter's output rather than hand-wrapping, so that a rerun of the tool gives a clean result. The prototypes should match the reflowed definitions. No new test is needed. The existing code-page tests should compile and pass unchanged, and the formatting check over this header should report nothing.